The audio mixer reads its effect registers (echo, distortion, low-pass) from a global machine state. So the device callback cannot be tied to a particular machine, and sound cannot follow the machine it belongs to. The SDL device should instead deliver audio for the machine it was opened for.

Today the SDL audio device file opens the device with want.userdata set to nullptr. The mixer then falls back on a global pstate to find audio_fx for each tick. The mixer side is being reworked to take the machine explicitly, and brim_mixer_callback is documented as receiving the machine as userdata. Because of that, the platform init has to carry a pointer through. brim_sound_init_plat gains a void* userdata parameter and stores it in want.userdata. I keep it void* rather than a zurkel_machine pointer so the host layer does not depend on machine types. The caller in brim_sound_init, which now takes the machine, probably passes it along.

The platform declarations (brim_sound_init_plat, the lock functions, brim_sound_inited) are leaving audio/audio.h for host/audio_device.h. So this file includes that header. The debug header moves from machine/ to base/. A null userdata must still work: audio_fx returns 0 for a null machine, so there are no effects. A test should check that a machine's audio_fx bits reach the callback, and that null yields a dry mix.